When an appointment's status was changed at another desk, the question asking whether to replace it should name the statuses by the service's names ("Client arrivé", "Confirmé"). Today only the calendar's own actions do this. The client editor, the stacked rows and the menus fall back to a menu item's text or the bare code. Changing a group whose appointments changed elsewhere also stacks one full sentence per appointment, each repeating "Le remplacer par …". I want one consistent status name everywhere, and a single question for the group that lists each appointment with its stored status. The status writes should also go through the changer's single listed road for writes.

Right now a status is named through `labelOf(desk, idStatut)`. It asks the desk's `statusLabel` callback first. If that is empty, it takes the `oneLine()` of the `StatusMenu::all` item whose key maps to the code, and failing that it returns the code itself. The only place I know fills `statusLabel` is `StatusActions::desk()`, which reads `state().statuses`. Every other desk that builds a `ChangerDesk` probably leaves it unset, so the same status gets a different name depending on who asks. That is a wiring problem, not a data problem. The statuses come from one service answer and are the same for every desk.

I could keep the callback and make every desk fill it. But then each new desk has to remember to, and each one re-implements the same lookup. I prefer one process-wide store. The main screen hands the loaded `StatutInfo` list to `StatusNames::keep`, and `StatusNames::of` serves every question. `of` trims the id and matches against the trimmed `idStatut`. It skips a service entry whose simplified name is empty, so an empty name falls through to the menu item and then to the code, as before. Once this is in place, the `statusLabel` member and its filling in `StatusActions` go away. I still need to find where `getStatut.php` is loaded and call `keep` there, or every desk will only ever see the fallbacks.

For the group, `changeStatuses` currently builds a `QStringList` of whole sentences from `statusChangedElsewhereQuestion` and joins them with newlines. Each sentence repeats the new status and the "remplacer" phrasing. Instead I'll collect pairs of appointment name and stored status name. When more than one appointment changed, `statusesChangedElsewhereQuestion` produces a header line, one "name : status" line per appointment, and a closing "Les remplacer par « … » ?". When only one changed, I keep the existing single sentence. It names the appointment only when the change covered several ids, which matches the old behaviour. The new label is computed once, not per row. The single-row path reads `namesAndLabels.first()`, so I need to confirm the ask is only reached when at least one appointment is in `changed`. The earlier branch that posts the unchanged ones and returns should guarantee that, but I want to check it.

The writes also need tightening. `postStatuses` calls `ServiceClient::instance().post` directly. I'll route it through `postChangerWrite`, which refuses any script that `changerActionOf` does not list: it logs a warning, asserts in debug builds, and does not send. That keeps every editor-less write tied to an entry that gives it its kind and texts. `updateCaseStatut.php` must therefore be among `changerWrites()`, or status changes would silently stop. The argument order also shifts, with the context first and no context after the fields. `updateAnimalRappel.php` in `StatusActions` moves to the same road, so it needs to be listed too.

The single-appointment path in `askIfStatusChangedElsewhere` only swaps `labelOf` for `StatusNames::of`. Its wording does not change.

Tests should pin down several things. `StatusNames::of` should return the kept service name for a padded id, the menu item text when no statuses are kept or the name is blank, and the code otherwise. The group question should keep its exact line format and order. A single changed appointment in a multi-id change should still get the named single sentence. `postChangerWrite` should send nothing for an unlisted script, and the status and reminder scripts should both resolve to a non-empty action.